A single learner cannot be shared across threads today. One thread can bundle observations or sets into it, or bundle it into itself, while other threads read it to take an overlap, a weight, its text, a clone or a saved record. When that happens, updates can be lost and readers can see torn state. We want concurrent feeding and reading of one learner to be supported and covered by the thread stress tool. Every update must count toward the learner's age. Every record saved while updates are in flight must load back as a learner.

The stress tool already covers many sharing scenarios: shared lists, deep records, and composites whose member list changes underneath them. It also saves and restores a learner halfway through a single-threaded run in LearnerRun. Nothing makes several threads hit the same learner at once. Judging from the learner code, the core, pcg state and buffer are plain members that updates rewrite while readers use them. Concurrent use would therefore race.

On the learner side, the plan is a mutex that guards core_, pcg_ and buffer_. Core(), pcg() and buffer() return copies taken under that lock, and UpdateOne takes it too. The copy constructor locks the source before copying. UpdateSet is the tricky case, because a member of the set can be the learner itself. For that reason it copies every member's core before it takes its own lock. The copies also keep each packed buffer alive while the update runs. Taking its own lock first and then locking the members would deadlock on self-membership.

For the test I am adding a ninth scenario, SharedLearner, and listing it in the file header. Half the threads, and at least one, are feeders. Each feeder does a fixed kUpdates = 40 updates, cycling through the fixture words. Every eighth update (k % 8 == 7) bundles a uniform set made of a word and the learner itself. When k % 8 == 3 the learner bundles itself, and otherwise it bundles a single word. Together these exercise both the self-reference path in UpdateSet and the ordinary path.

The other threads loop as readers until an atomic counter of remaining feeders reaches zero. Each pass takes an Overlap with a word and a Weight of the learner against itself, renders its Repr, makes a Clone, and encodes and decodes a record. A record that loads as anything other than a learner is reported. Torn records should fail their hash check inside DecodeAndLoad. If g_threads is 1, every thread is a feeder and no reader runs; that is acceptable.

At the end the test checks that the age equals feeders × kUpdates, which pins down that no update is lost, and every set update counts as one. The test runs on fixtures[1] after MutatingMembers. Separately, the Encode calls are changing to pass base::Context::Background() instead of nullptr. I am updating the existing call in LearnerRun the same way, so both sites use one convention.